Deeply nested expressions, such as thousands of parenthesised groups, solve slowly. The evaluation loop rescans the whole token list on every step to find the deepest group, so work grows quadratically with nesting. Nested groups should cost time in proportion to what actually changes, while still picking exactly the same groups as a full scan.

The loop in EvaluateTokens walks every token on each iteration to find the leftmost opener at the greatest depth. I am moving that walk into a search that caches, per depth, how many openers reach it and where the leftmost stands, plus an unchanged prefix. For that cache to stay correct, every rewrite must report what it did. In this file, RemoveRedundantBrackets rewrites the list wholesale, so it simply invalidates the search. RemoveBracketsAroundGroup removes `pairs` openers at consecutive depths down from the group's depth, so it needs that depth passed in. It notes the change from first_open and notes one removed opener for each of depth, depth-1, and so on. The stray-pairs fallback already routes through RemoveRedundantBrackets, which invalidates the search.

A simpler alternative is to rescan only the tail. But the leftmost opener of the new maximum depth can lie anywhere, so counts per depth are what allow the scan to be skipped safely. If a removal finds no counted opener at a depth, the search invalidates itself rather than guessing. A randomized test should compare steps and reports with always_rescan on and off.